Quitting during a slow profile check is only proven to work when the quit is requested programmatically. Users usually quit with the quit item's keyboard shortcut, Ctrl+Q, pressed on the main window, and nothing confirms that this keypress gets through while the app waits on a stalled service request. If it were swallowed, the app would sit in the check until it timed out. The quit-during-check behaviour should be covered for both routes. Either way, the check ends, no message is shown, nothing is stored, and no child process is left running.

The existing fixture test AQuitDuringASlowCheckEndsItTellingAndStoringNothing in ValidateMode has the fake service's handler queue a lambda on the application instance. That lambda records quitAt and calls platform::Quit(), and the handler answers with a stalled profile list. The test then checks that the profile menu has one entry and that all descendants have ended. It only covers the direct call. The path a user actually takes, the quit action's shortcut delivered to the window while the check waits, is not covered. Whether a key event reaches the action during that wait probably depends on how the wait pumps events, so it needs its own test.

I will turn the test into a parameterised one over an enum with two values: call Quit directly, or send Ctrl+Q with QTest::keyClick to the window handle. A copy would drift, so I will not duplicate the body. Because the test is no longer a fixture test, it builds and starts its own AppHarness and clears the recorded dialog messages. For a key click to reach the shortcut, the window must be active, so I activate the QMainWindow from qtWindow() and assert qWaitForWindowActive before setting the handler. The queued lambda captures the window pointer and the parameter by value. I will keep the suite name ValidateMode through INSTANTIATE_TEST_SUITE_P and name the cases "Quit" and "CtrlQ" so they read clearly.

One case needs care. If the shortcut fails to get through, the stalled request would otherwise hang for the default curl limits. So I set the window's curlLimits to {5, 1}, which should make a failed quit end within seconds rather than hang the run. I also need QMainWindow and QTest includes, and whatever builds the tests probably has to link the Qt Test module. The test should pin down that both routes end the check, tell nothing, store nothing, and leave no running descendants.